Measuring a NUL-terminated string whose length does not fit in an int is not handled today: with more than INT_MAX characters, the count kept by `vtxt_Text_strlen` and by `Text` built from a `const char*` probably overflows instead of reporting a problem. Such input should be rejected with `std::length_error`, the error callers already expect for lengths the library cannot represent. Otherwise the caller gets a wrong or negative size and then sizes buffers from it. The behaviour should also be covered by a test that stays cheap in memory and time.

The text type keeps lengths as int, and `vtxt_Text_strlen` probably counts characters into an int without checking, or converts a `size_t` length without a range check. Once a string runs past INT_MAX characters, the count overflows and the `Text(const char*)` constructor inherits the bad length. The fix is to detect a length that cannot be represented and throw `std::length_error`, both from the strlen helper and, through it, from the constructor. That way callers see one error for every "too long" case. Clamping or returning a sentinel would leave callers holding a length that lies about the string.

Most of the work is the test, because it needs a real buffer of INT_MAX + 1 non-NUL bytes followed by a NUL. Allocating and filling 2 GiB would be too heavy. Instead I create a 1 MiB memfd filled with 'x' and map it 2048 times back to back with MAP_FIXED over a MAP_NORESERVE anonymous reservation. That reservation is one page longer, and the untouched page reads as zeros, which gives the terminator. Real memory stays at about 1 MiB.

This needs memfd_create and mmap, so the test is Linux-only. It is also left out under ThreadSanitizer, which probably cannot cope with a 2 GiB scan. Under valgrind it is skipped through `VTEST_SKIP_UNLESS_COUNTED`, because valgrind's own strlen would take minutes. The test should check that both `vtxt_Text_strlen(all)` and `Text` built from `all` throw `std::length_error`. Afterwards it unmaps both regions and closes the fd.